Replays record no sign of when the game's clock was held by a pause or a question. Their checkpoints also hash too little state, so a divergence only shows once it reaches the score. New recordings should mark held frames and carry the fuller checkpoint digest. Existing version 1 files must still play and check.

Right now GameRecorder::Hold just forwards to the live input inline in the header, so nothing in the recorded stream says a hold happened. BeginFrame's checkpoint calls GameStateDigest(game), which hashes only score, level, kills, lives, health, state, weapon, ammo, the ship's X and the fleet's kinds and positions. I want the recorder to remember a hold in a flag, held_, that covers the time since the last frame began. BeginFrame then moves it into current_.held with std::exchange, so it is read and cleared in one step. Hold has to move out of line into the source file to set that flag. I still call live_->Hold() first so the clock behaviour stays as it is.

The digest now takes a format version. The recorder passes kReplayFormatVersion, and the checker passes the version it read from the header, so old files are still hashed the old way. A test should record a session with a pause and check that the next frame carries held while the frame after it does not. It should also check that a version 1 file still verifies.